When a PDF is written but something had to give along the way, for example a font that had to be substituted, the main window gives no sign of it. Users should see such notes for each converted file in the results grid, so they know the output may differ from what they expected.

Right now AddResultRow builds a read-only QTableWidgetItem for each column from ResultCellTexts. Only the last column gets a tooltip, and that tooltip is simply its own cell text. The conversion result is gaining a Warnings list of German notes about the written PDF, and the text result line and the JSON output will both carry them. The grid should show them too, or GUI users never find out about a substituted font.

I'd rather not add a new column. That would mean changing ResultColumnCount and ResultCellTexts, and most rows would have an empty cell. Instead I'll append each warning to the last column's tooltip on its own line, prefixed with "Hinweis: ", which matches the prefix used in the text output. When there are no warnings the tooltip stays exactly as it is now. The red foreground on failed rows is unchanged. A test should check that a result with two warnings produces a tooltip with both lines in order, and that a result without warnings gives a tooltip equal to the cell text.